A large edit step repaints both planes with its own private copy of the whole-map repaint and works out the sector count by hand from the document's quads. That copy can drift from the real whole-map repaint. Large steps should take that shared path and still report each plane's changed area.

Today changeAndRepaint multiplies XQuads, YQuads and kSectorsPerQuad by two planes. When a step's edits pass a quarter of that, it clears document_.mapReady and calls repaintWholePlane for Height and then Element. It then puts mapReady back to its earlier value and returns the two rects as {elements, heights}. repaintWholeMap does the same two passes but returns void, so this caller could not use it. I will make repaintWholeMap return the rects, indexed by Plane in the same {elements, heights} order. The large-step branch then just returns repaintWholeMap(). I will count sectors through a SectorGrid built from the document (columns × rows × 2) rather than repeating the quad arithmetic. This probably gives the same total, but I need to check it.

One difference needs a look. repaintWholeMap sets mapReady to true at the end; it does not restore the old value. That is probably right, because a session that is editing has a map, but I should confirm no caller reaches this with mapReady false. The header comment needs updating. The existing callers of repaintWholeMap still compile if they ignore the result. A test should run a step just over the threshold and one just under. It should check that the returned rects match what repaintWholeMap reports, in Plane order.